On the first board, the simulated analog path (component or VGA) is never captured. The FPGA is fed the connector's input directly, whatever the amplifier and digitizer are set to. The driver can therefore misconfigure these chips and go unnoticed. The FPGA should get the analog picture only when both chips fit the source, and no video otherwise.

Right now the amplifier model only records each register write in its log, and Setting() reports which kind of source it is configured for. Nothing acts on that setting. The board's routing only gates HDMI through the receiver, and the digitizer reads its input back from the FPGA. So a wrong amplifier channel setting has no effect on what the FPGA streams. I want the board to decide the FPGA's input from the chips' state. For that, the board has to re-evaluate the routing whenever the amplifier or the digitizer is written. Having the amplifier call a board function directly would tie the chip to the board. Polling is out too, because a write must take effect at the tick it happens. So I'll give both chips a std::function change listener, called from OnWrite with the write's time after it is logged.

The listener runs with the board mutex already held, and I'll say so in a comment so the board's callback doesn't lock again. An empty listener must be a no-op. The header comment should explain why picture levels matter here. A test should start the first board on component and check that frames of the source's size arrive only once the digitizer's output is good.